When the machine has no font with Arial's widths, Arial falls back to something like DejaVu Sans. Slips then come out with text measured and drawn at the wrong widths, and nobody is told. At startup the user should get one informational notice instead. It should name the font actually in use and the package to install, fonts-liberation. If Liberation Sans or Arimo is there, no notice should appear.

Slip layout depends on Arial's advance widths. The PainterSurface tests check text widths against Arial's numbers, to within 0.3 %. On Linux, Arial is normally served by a metric-compatible face, Liberation Sans or Arimo. If neither is installed, fontconfig probably substitutes a face such as DejaVu Sans with different widths, and the layout quietly drifts. As far as I can tell, nothing at startup checks which family Arial actually resolves to, so the user never learns why the slips look off. I want Startup to compare the resolved family name against the two acceptable ones and, only if it is neither, show a single Information box through the message-box interface. The box should name fonts-liberation and the resolved family.

I'll split this into a static Startup::warnWithoutArialWidths that takes the message boxes and the resolved family name and returns whether it spoke. That keeps font lookup out of the decision. The test can then feed names directly and use ScriptedMessageBoxes, without depending on the fonts of the machine running it. The startup path still needs to resolve Arial, probably through QFontInfo, and call this once. The test should be data-driven: "Liberation Sans" and "Arimo" give no box and false. "DejaVu Sans" gives true and exactly one Information box whose text contains both "fonts-liberation" and "DejaVu Sans".